Some documents make the formatting readers repeat work or go wrong. A page-number table can name the same formatted disk page many times. Section descriptors can point at properties out of order, at the same place twice, at no place, or past the end of the stream. Runs can name one large paragraph grpprl in the Data stream again and again. Character runs can come from pieces that repeat the same bytes without end. Each section, page and run should still get exactly the properties stored for it, without reading the same bytes again and again, and without unbounded output.

The paragraph side shows the pattern. Today, huge_grpprl rereads the grpprl from the Data stream for every run whose single sprmPHugePapx (0x6646 or 0x6645) names a place: it reads the u16 size and then the block. It does this even when the run before named the very same place. A document where thousands of runs share one large grpprl rereads it thousands of times. I want the last place read, and its bytes, held together. A run naming that place takes the held bytes as they are. An unreadable place is remembered too, as an empty block, so that run falls back to its own grpprl without another try. The holder has to record "read" apart from the bytes, or an empty result could never be told from "not tried". fkp_paragraph_runs keeps this holder instead of a plain byte vector.

For character runs, I bound the work by the main stream. Every character of the text takes at least one byte of it, so runs that meet more characters than doc_->main.size() can only come from pieces repeating the same bytes. character_edits starts a room_ count at that size. add_run_edits takes from it and returns false, adding no edits, when a run would go beyond it. I prefer this over a fixed cap, because the limit then follows the document rather than a guess.

The formatted-page reader gets a case in FkpReaderTest.KeepsTheSoundPartOfDamagedPages. The bin table runs 10, 10, 10, 10, 40 and names page 1 three times, then page 2. Page 1 holds no runs, and page 2 holds two runs with different chpx. Whatever the reader does with the repeated name, and it probably reads a repeated page once, the two runs of page 2 must still be found. So the test checks the bounds {10,20} and {20,40}, that first_ending_after(25) gives 1, and that run 1 carries "\x5A\x01".

Sections need the same care. The section reader probably reads the main stream in stretches and not byte by byte. So a SEPX lying across the end of the first stretch has to be read in full, and one whose size runs past the end of the stream must give no outline and not garbage. A descriptor of 0xFFFFFFFF means no properties. One pointing past the stream must count the same way. A place named twice, or named before a lower one, must give the same result both times. If the reader sorts or merges places, it still has to map the results back to each section in order.

The new SectionsTest builds a 0x40000-byte stream. B at 0x200 holds only a non-outline sprm. A at 0x30000 and C at 0x200 + 0x20000 − 100 each hold a Word 6 outline sprm numbering from 3. A "cut" SEPX at 0x3FFFE claims 0x100 bytes. The PLC has seven sections naming A, B, A, none, cut, beyond and C. The test pins down that there are seven results, one for each section, with cp 10·i. Outlines must show up exactly for A, A and C, with level 0 starting at 3, and never for B, none, cut or beyond.

Beyond these, I still need to check whether other callers of huge_grpprl or fkp_reader depend on the old vector holder. I also need to look at how a false return from add_run_edits ends the edits that character_edits still owes.